The service manager's status query and its control call each open with the same steps before they can read a service's state: reset the state to stopped, reject an invalid name, open the service's run folder, then look for a live process. The two copies can drift apart, so the two calls might one day disagree about what "not running" or "cannot tell" means. I want one place that decides whether a service runs and why it cannot be told, with both calls keeping exactly their present results and error codes.

Today readState takes an already opened ServiceRunFolder. It resets the state to stopped and returns false when there is no running process. Otherwise it reports START_PENDING if the service has not written a state yet. Before calling it, queryStatus and control each repeat the same preamble: reset the state, check isValidName and return ERROR_INVALID_NAME, construct the folder and call open, returning its error. control differs only in mapping an open failure with no error code to ERROR_SERVICE_NOT_ACTIVE, and in treating a false readState as ERROR_SERVICE_NOT_ACTIVE. queryStatus ignores the result and returns success.

I'll move the name check and the open into readState. It takes the name, the folder by pointer so control can still use it afterwards for controlSocket, and an error out-parameter. It keeps its meaning: false when the service does not run, and *error set when that cannot be told. I could have kept the open in each caller and only shared the validation, but then the error handling would still be duplicated, and that is where the two callers differ in small ways. With the error passed out, queryStatus just returns it. control keeps its "error ? error : ERROR_SERVICE_NOT_ACTIVE" mapping on a false result, which covers open failures with no code and a missing process alike.

The edge cases to keep exact are these. The state must be reset to stopped before the name check, so a bad name still leaves a stopped state; readState does that first. In control, the known/custom code check still comes before any of this, so an invalid control code returns ERROR_INVALID_PARAMETER without touching the state, as it does now. For queryStatus, a folder that opens but has no running process must still return success with a stopped state. That holds only if open leaves *error at ERROR_SUCCESS when it succeeds. I should confirm that in ServiceRunFolder::open.

Tests should pin down several results. queryStatus on an invalid name should give ERROR_INVALID_NAME and a stopped state. queryStatus on a service that is not running should give success and a stopped state. control on a service that is not running should give ERROR_SERVICE_NOT_ACTIVE. control on a started service that has not reported yet should still see START_PENDING and go on to the control socket.